Descriptor handling in the platform file code is spread across hand-written open/close pairs, and each early return has to remember to close. The /dev/urandom fallback reader is one of these spots. It should release its descriptor on every path without manual bookkeeping, matching the rest of the file helpers.

Today ReadUrandom opens /dev/urandom with O_RDONLY | O_CLOEXEC and reads in a loop, retrying on EINTR. It calls close(fd) by hand in two places: on a failed or zero-length read, and after the loop finishes. The logic is correct, but it is the same fragile pattern being moved off elsewhere. The file-copy temporary writer, TempBeside, InstanceLock and the private Fd class in the file helpers are all switching to the shared UniqueFd from platform/files/handles.h. Leaving this one raw int makes it the odd one out, and any return added later could leak the descriptor.

I wrap the open result in UniqueFd, test with ok(), and pass get() to read. The short-read path then becomes a plain return false, and the final close disappears. Behaviour should stay the same. It still fails when open fails and when read returns 0 or an error other than EINTR. It still retries on EINTR and advances out and n on partial reads. I don't need to check the close result here, because the descriptor is read-only. A test should fill a buffer larger than one read and check that success is reported. It would also be worth checking that repeated calls don't grow the process's open-descriptor count.